In the options window, controls that have an accessible name (text boxes and the like) speak that name to screen readers that use MSAA, but not to those that use UI Automation. Those readers go through Windows' own proxy for standard controls, and they announce the control with no name or with the wrong name. Every screen reader should hear the same name for a labelled control. Windows should also not keep that name after the control has gone.

Today, when a control in addControls has a non-empty accessibleName, I subclass it with namedControlProc. That proc answers WM_GETOBJECT for the client area through accessibleClient, passing the widened name. On WM_NCDESTROY it only removes the subclass. This covers MSAA clients. UI Automation's proxies for standard controls read the control's properties themselves and consult Windows' annotation service, not our WM_GETOBJECT answer, so the name never reaches them. Making the WM_GETOBJECT path stronger cannot help those clients, so I also set PROPID_ACC_NAME through the new annotate helper.

Right after subclassing, I build a VT_BSTR VARIANT with SysAllocString from the same widened name, pass it to annotate, and then VariantClear it, because annotate takes a const VARIANT* and should copy what it needs. I keep the subclass, because MSAA readers and the accessibleClient wrapper still depend on it. On WM_NCDESTROY I call annotate with nullptr first, as its contract asks, so the annotation service forgets a window that is going away. The handle may then be reused. Like the subclass calls, SysAllocString and VariantClear go through callSystem, on oleaut32.dll. A failed allocation probably just gives a null BSTR, which is harmless. A test should check that a UI Automation client reads the accessible name on a named text box. A second check should confirm the annotation is cleared once the window is destroyed.